A new sheet opened after another employee's can inherit dependant-section state from that earlier sheet. Locked condition boxes and an enabled delete button can carry over, so the first dependant's conditions cannot be chosen and a delete is offered when nobody is registered. A fresh sheet should start clean in this section.

The dependants section is becoming editable. The form state now holds whether the condition boxes of the shown dependant are locked (ConditiiBlocate), whether the delete button is enabled (Ok_StergP), and the age label. When PregatesteFisa1 prepares a new sheet, it already resets the tooltip and the shown-dependant number, but these new fields would otherwise keep whatever the previous employee left. So a new sheet could open with the first dependant's conditions disabled and a delete button active on an empty list. For a new sheet I set Ok_StergP false, ConditiiBlocate false and clear Label34. I also unlock the conditions wherever NrPersoane is zero. This sits in the same branch that clears the options, so an empty register never shows locked boxes.

In the existing opening test, I extend the "earlier employee's leftovers" setup by setting ConditiiBlocate to true. The test then pins that after opening, the conditions are unlocked and deleting is disabled. Both assertions get a short message explaining why.